The test fixture for the company database builds its temporary folder from the process id plus a counter. That name can match a folder left behind by an earlier process that had the same id, so a test can start on stale files. Each test should get a folder that is guaranteed not to have existed before.

Today SetUp in CompanyFixture names m_Folder as the temp directory plus "plvgenlib-", the pid, and a static atomic counter, and then calls create_directories. create_directories does not fail when the path already exists. So if an earlier run left a folder behind and its pid is reused, the test quietly reuses that folder and may open an old azienda.db with CREATE_IF_MISSING. The counter only keeps names apart within one process. The same pattern appears in several other fixtures.

The shared test header already makes fresh directories inside TempDir with mkdtemp, which is atomic and refuses a name that already exists. I'll pull that into a free function, MakeTempFolder(prefix), that returns the canonical path, and have TempDir call it with "plvdb". This fixture then calls it with "plvgenlib". After that it no longer needs <unistd.h> or <atomic>, so those includes go. The other fixtures need the same switch, each keeping its own prefix. A test should check that two calls with the same prefix return different paths that both exist and start out empty.